The exit-steps test file carries a run-folder test that forks a child, has it make a run folder, call remove_run_folders(true), then ask for another folder, and watches the child's /proc syscall entry until it sits in pause. The test leans on Linux-only /proc details and on syscall numbers that differ between platforms and libc builds. I want it out of this suite so the remaining exit-step tests stand on their own.

Right now RunFolders.TheEndRemovesThemAndAStartStillUnderWayMakesNoMore forks. The child calls make_run_folder with a "made-" prefix, exits with 2 if that fails, calls remove_run_folders(true), and then asks for an "after-" folder, which it expects to block forever. The parent polls with quilvo_test::eventually, reading /proc/<pid>/syscall and comparing the number to SYS_pause, or to SYS_ppoll where SYS_pause is not defined. It then reports every entry left under the temp base as a failure and kills the child if it has not ended. That is a lot of platform guesswork in one test. It needs /proc. It guesses how glibc implements pause(). It forks from a gtest binary that may already run other threads. And it can only tell a child that waits from one that is slow by polling with a deadline. A poll that runs out only ever says "not yet". It never proves the wait.

I am deleting the test outright and not patching its syscall detection. More #ifdef branches would just swap one guess for another. Everything else in the file stays as it is, including the ExitSteps cases such as WithoutAnEngineOrAMarkerTheStepsStillEnd and the closing namespaces. Whatever headers and helpers only this test used (fork, waitpid, kill, TempDir, the fstream include) should get a check, and any now unused should be dropped. I also still need to look at whether the promise that the end removes the folders and that a late request makes none is covered somewhere else. If it is not, a sturdier test should come back for it later.